When the data engine is shut down, or sessions are started again, the Hong Kong, fund, futures and bond reference tables are not loaded into the new main session. Asking for a topic still reports success because the earlier load is remembered. Each new main session should load its own topic tables.

Today StartSessions resets sub_session and main_session before it builds a new main session, and UnInitDataEngin resets both sessions. The loader module keeps one loaded flag per topic. It sets a flag only when the session that did the load is the global main session, and InitGGSession and its siblings return early while the flag holds. Nothing clears those flags when the main session goes away, so they outlive the tables they describe. I could instead record which session each flag belongs to. But a new session could probably land at the same address as the old one, so the flags would look valid when they are not.

The simpler fix is to clear all flags wherever the main session dies. In StartSessions that happens after the old sessions are reset and before the new one exists. In UnInitDataEngin it happens after both resets. A test should pin down that after UnInitDataEngin, or after a second StartSessions, a topic init runs its loader again rather than returning true.